Hashing large inputs with SHA-256 runs only through the portable per-round code, even on processors that have SHA instructions and could do the same work several times faster. Provenance hashing should use those instructions where the processor has them and fall back to the portable rounds elsewhere, with identical digests either way. Callers and tests need to be able to force the portable path, and to ask whether hardware hashing is available. Then both paths can be checked against the published FIPS examples and against each other.

Today Sha256Hex takes only the bytes and runs each 64-byte block through the portable Compress, which works out the message schedule and the rounds one word at a time. Many x86-64 processors have SHA extensions that do the same rounds with a few instructions per group of four, so on those machines we are leaving speed unused. I mean to add a path that runs a whole run of blocks on those instructions, with the state held as ABEF and CDGH the way they expect. It goes behind a target attribute, so the rest of the build needs no special flags, and a CPUID check for SHA, SSE4.1 and SSSE3 decides whether it is used.

I could pick a path once at build time, but then one binary gives different answers depending on where it was built, and nobody can test both paths on one machine. So Sha256Hex takes a hardware flag that defaults to true, and a new Sha256InHardware reports whether the instructions exist. The portable rounds stay as the fallback, and they stay the only path where the compiler or architecture has no intrinsics.

The places where bugs hide are the padding boundaries and the byte order, more than the rounds themselves. Lengths at 55, 56 and 64 bytes and their neighbours change how many blocks the padding takes. A wrong byte swap or a wrong state shuffle gives a wrong digest for every input. A fill of all one byte can hide a swapped word, so the test input should not be all alike.

In the tests I turn the FIPS examples into a table and check each one with hardware on and off. On a machine without the extensions, hardware on silently falls back, so that still passes and is fine. A second test compares the two paths for every length from 0 to 300, using bytes from a small modular formula. It skips when the processor has no SHA extensions, because there the comparison would only set the portable code against itself.